When a report script calls a cross-tab's AddValue with a column argument that is an unassigned Variant, the intended meaning is "no values". The cross-tab should treat that as a Null key at every level and put all such rows under one column. Scripts have no empty-array syntax, so this is the only way to pass no column values.

The script grammar has no empty array constructor, so a script author who wants to say "no column values" can only pass a declared but unassigned Variant. I need to confirm that this reaches the cross-tab as a single column whose key is Null at every level. It must not become a key holding a stray placeholder value, and it must not fail. I still need to look at how the AddValue binding converts a script Variant into the array the cross-tab expects. That path probably assumes an array, and it may read bounds from a value that has none. If it does, the conversion should map an empty Variant to a Null key rather than guess at a bound.

The test should compile a small script that declares `none: Variant` and calls AddValue twice with rows 1 and 2, values 5 and 7. It should then assert exactly one column, that `GetColumnIndexes(0)[0]` is Null, and that the column reads "5 7". The failure message should print the key and its length, so a wrong conversion is easy to diagnose.